When one file in the prefetch queue fails to load, the prefetcher stops claiming any more keys. Every file after it is then lost to the caller. That is wrong for a restore that wants to go past a file it won't write. The caller also skips entries it decides not to write, and it still has to move past those in order. A failed load should stay at its own place, and the files after it should keep loading. The caller should be able to take the failure as an exception or pass over that file and go on.

Today `FilePrefetch::Run` sets `m_failed` as soon as a loader stores a failure. That flag ends every helper's wait and makes each one return, so no key after that point is ever claimed. `Take` treats an empty window with `m_failed` set as the end of the queue. The caller does get the exception at the right turn, after every earlier file. But a later `Take` would find the window empty and throw the "prefetch order" logic error. One file's failure ends the whole prefetch.

I want to drop `m_failed` completely. A failure is just a `Loaded` with its `failure` set, and it waits in its window slot like any result. The helpers' wait predicate and return condition become only `m_stop` or all keys claimed, plus the budget and empty-window tests. Since the failure no longer ends anything, keys after it keep loading. I pull the shared part of `Take` into a private `Next` that waits for the front entry, checks the key, pops it, adjusts `m_waitingBytes` and notifies. `Take` rethrows or returns the bytes, and a new public `Skip` calls `Next` and discards the result, failed or not. Doing it through one shared path keeps order checking and budget accounting identical for both. The decrypt job needs `Skip` for whole-buffer files that `ShouldWrite` rejects, so their slots still advance. The header comment describing failure behaviour has to change with this.

A failed entry probably carries empty bytes, so it weighs nothing against the budget. The test should show that after `Take(90)` throws, `Skip(93)` works and `Take(96)` returns its bytes. The order and budget bounds should still hold with both one and three workers.